Each bot call's wire fields are listed twice in the bot protocol code: once for writing a call and once for reading it. The list of SDK attributes is also written out in more than one place. These copies can drift apart without anyone noticing. There is also no way to fill a Teleport or ObjectChange call from the SDK attributes it carries, such as TeleportX or ObjectModel. Each caller has to copy them field by field. I want one description of each call's fields that both directions follow, one shared list of SDK attributes, and a way to fill those call fields straight from the SDK.

Today encodeCall and parseBotLine each switch on CallKind and spell out every field. The names are repeated and so are the wire types: long32, integer16, whole, text and boolean. The two switches agree only because someone kept them that way. The file also keeps its own kAttributes table, which maps attribute names to WorldSdk members, and uses it through findAttribute in parseWorldLine and applyAttributes. The held-outputs code has a separate copyAttributes that assigns all the same members by hand. A new attribute or call field has to be added in several places.

I want a per-call table, indexed by CallKind, with each field's name and a member pointer into BotCall. The pointer's type then decides the wire type. Encoding walks the table and assigns each member to the JSON key. Parsing walks the same table and chooses the FieldReader method with if constexpr on the member's type. An int64_t member is read as a whole number from 0 to the int64 maximum, which is what the id field needs. Because the JSON is ordered, the table order is the wire order. I keep it exactly as the switches wrote it, so output does not change. callName and callByName can read names from the same table, which replaces kCallNames.

Two fields do not fit the simple pattern. Query's sequence is an array of nine int32 values. I give it its own member type and move the existing checks into a helper. That helper still returns "Query needs nine sequence numbers" or "sequence number N is not a long", and either message is returned as malformed at once, as before. The ObjectChange fields live in call.object, not in BotCall itself. So the member variant needs a nested alternative of pointers into WorldObject. For those pointers to reach call.object, ObjectFields has to become a WorldObject. Its number goes unused, and a constructor keeps the old argument order. Parsing still stops at the first field that fails. I keep that by breaking out of the loop when a reader returns false. r.finish() then reports the error, as it did after the old && chains.

The SDK attribute table moves to a shared header, with a lookup and a copy that walks it. Then the held-outputs code can drop its hand-written copyAttributes, and this file can drop kAttributes. With that in place, filling a call from the SDK is simple. For each field of the call, I look up an SDK attribute of the same name and assign it only when the types match exactly. An if constexpr type check skips any mismatch. Fields such as "session" have no SDK attribute and are left alone, and so is ObjectNumber, which is not a call field.

I could instead have kept the switches and added a third switch for the SDK copy. That would bring back the drift I am trying to remove. A single helper that gives a field's member to a generic callable serves encode, parse and the SDK copy for both const and non-const calls.

Tests should pin down a SectorFromCell round trip with id at INT64_MAX and a negative cell, so the int64 path is covered. They should also fill Teleport and ObjectChange from a NetWorldSdk with distinct values and compare the encoded JSON exactly, including key order. That test leaves the session value in place and sets ObjectNumber, which must not appear in the output.